Exact least-cost path runs on large maps use far more memory than they need. The search landscape makes a whole tiled copy of the friction map, while the run's own friction matrix stays alive beside it, so the friction is held twice at its peak. On top of that, each search's working arrays cost their full size even when the search reaches only a small part of the map. I want the run to hold only one whole copy of the friction, and a search to pay only for the part of its arrays it actually uses. Paths and costs must stay exactly the same, bit for bit.

Today tExactLandscape keeps a reference, fFriction, to rules.Friction. Beside it, it builds fCells, a std::vector<float> holding the map tiled and framed by a ring of cells that cannot be passed, plus fZ and fZMissing when there is a slope rule. Passable is defined out of line, and path costing can still reach the original matrix through fFriction. So while searches run, both the matrix and its tiled copy sit in memory, and std::vector zero-fills every byte it allocates, which touches every page.

The tiled copy is the right thing to keep, because the tiling is what keeps a search's working set in few pages and cache lines. What has to go is the matrix. I will add a second constructor that takes a tMatrixOfSingle by rvalue and frees each band of rows as soon as it has been copied, so the map and the copy are never both whole. Copying everything first and dropping the matrix afterwards would still reach the double peak. Freed rows are a problem of their own: each row is below glibc's threshold for a mapping of its own, so the allocator keeps it for reuse. I will call malloc_trim every 64 MB or so, only under glibc. Both constructors will share one Build routine, which gets an optional owned pointer. Since the landscape becomes the run's only whole copy, I will drop fFriction and add a public Friction(row, col) that reads the tiled cells: the map's value, or NaN for a cell that cannot be passed. Passable becomes an inline NaN test on it. Whatever costed paths from the matrix probably needs to move to this accessor, and I still need to check who reads it.

For the storage I will write a small owner, tZeroedCells. It maps anonymous, MAP_NORESERVE memory, which comes back zeroed and takes room only in pages that are written. The search's state arrays get the same benefit, which is why the byte-per-cell comment should say that state costs memory only where the search reaches. Arrays of 2 MB or more will be aligned to a huge-page boundary by over-mapping and trimming the ends, and given MADV_HUGEPAGE as advice only, because a search front spread over a big array thrashes the TLB with 4 KB pages. The owner will be move-only and unmap in its destructor. Accessors will hand out typed pointers for the cells, Z and the missing flags.

The tricky cases are mostly in the copy. The friction flag may be any value, or none at all, and the map may also hold NaN or infinity; all of these must come out as NaN. A -0 must stay -0 bit for bit, because the path sums used it before. The matrix must end up empty even when the map is refused with EInvalidOperation, so Build has to clear it on every exit path. Shapes such as 1×1, a single row or a single column, and sides that are not a multiple of a tile, must copy correctly across band edges.

In tPathScanner I will add an optional pointer to the run's friction cells. The landscape takes the matrix over only when that pointer is the same matrix as fOptions.Rules.Friction; otherwise it uses the old constructor. The caller that owns the matrix also has to pass that pointer, which still needs a look.

The test should build a kept landscape and a taken one from the same random maps, over several sizes and flags (the usual flag, 2, and none). It should check that the moved-from matrix is empty, that Friction equals the map value bit for bit on passable cells and is NaN elsewhere, and that the two landscapes agree. It should also check that searches and costs still match the reference Dijkstra, which now takes the flag as optional.